The installer still carries a section of written data, because a few global variables start non-zero. The fatal reporter, for one, starts as a pointer to the default reporter. Every such variable should start at zero, so the program needs no written-data section (a header and a file block). Behaviour must stay as it is.

Today `reporter` is initialised to `defaultReporter`, a non-zero address, so it has to live in initialised data. `setFatalReporter` maps a null argument to `defaultReporter` and maps `defaultReporter` back to null on return. So from the caller's side, null already means "the default". I can make that meaning internal. `reporter` starts as nullptr, `setFatalReporter` stores and returns the raw value, and `fatalText` picks `defaultReporter` when the variable is null. This keeps the public contract the same, and it costs far less than a lazy-init flag or a special start-up call. The abort after the reporter still covers a reporter that returns. The null-text fallback to an empty string stays.

The platform pointer elsewhere gets the same null-means-default treatment, and `MonoColor` starts false until start-up sets it. Tests should pin down three things. A fresh `setFatalReporter(nullptr)` returns null. A custom reporter is returned by the next call. `fatalText` with no reporter set still writes through the default path.